The users windows trust what this workstation remembers from its start, while the shared data files can change under it. If another workstation turns login on, this one still treats login as off and lets the last administrator be deleted. If a logged-in user is deleted elsewhere, he keeps his rights and his code can be handed to the next user added. Checks that protect the users' administration should use the login switch as the settings file holds it now, and the user's rights as his stored record holds them. A deleted user should lose every right and be told once.

The users window tests now set GLO::LoginRequerido, GLO::Nivel_Usuario_Logueado and GLO::Cod_Usuario_Logueado directly and nothing else. That suggests the windows decide both the last-administrator guard and the level rules (Agregar visible, marking another user inactive) from this workstation's memory. On a shared practice folder that memory goes stale. The login switch is written to the settings file by the system settings window on any workstation, and the users table is shared. So workstation B, started with login off, probably weighs a delete of the last administrator as harmless after A has turned login on. A user deleted on A keeps acting with his old level on B.

The fix I want is for the guards to read the sources directly. The login switch comes from the settings file at the moment of the save or delete, and the rights come from the logged-in user's stored record when they are used. The globals stay as the start's memory, but the checks must not depend on them. One option would be to refresh the globals on some event, but no event reaches B when A writes. Reading at the point of use is the only way the check reflects what is true now. It costs one read of the ini and one fetch per check, which is small next to a form save.

Tests have to follow this model, or they will pass for the wrong reason. Every test needs its own settings file, so the fixture points GLO::ArchivoIni at the test folder. A helper sets the switch in both places, memory and file, because a test that writes only memory would now see login off. Likewise a helper logs in as a user by writing his NivelAcceso to his stored record and then setting the globals. The existing level-rule tests and the code-and-password test switch to it. Otherwise the windows, reading the record, would see the level the user was added with and not the one the test intends.

Two new scenarios pin the cross-workstation cases. In the first, login is off in the file and in memory, with one administrator and one level-1 user. VentanaParametrosSistema runs with the LoginRequerido box checked and OK pressed, and the test confirms the file now says "1". Then memory is reset to 0 to play B. Deleting the administrator must end cancelled, the record must still fetch, and the first message must start with "No se puede borrar este usuario:|". In the second, the logged-in "Admin Dos" is deleted through OtherWorkstation with plain SQL. ExaminarUsuarios is opened twice, and neither opening may offer Agregar. GLO::Nivel_Usuario_Logueado must drop to 0, and exactly one message must appear, with the caption "Permisos del Usuario" and text starting "Su usuario ya no existe". The once-only rule matters because repeating the message at every opening would be noise.

The code-reuse edge matters too. If the next code is taken as the highest existing code plus one, deleting the highest user gives his code to a new person. Any log lines or stale sessions under that code would then belong to someone else. The test adds a user as an administrator afterwards and expects deleted + 1. So the code source has to remember codes already given, probably something beyond the current maximum in the table.

Other parts probably move with this: the frame's start and login handling, the settings reading at start, and waiting on a file another workstation holds. I'll check those separately, but this file only needs the fixture, the two helpers, and the new scenarios.